The scatter object draws nothing meaningful in the viewport. Its own mesh is left empty on the promise that it draws its samples itself, but every display entry point only defers to the generic base object, so samples never appear. I want each sample shown as an instance of its model, with an optional placeholder shape and edge overlays when edges are shown. The object also needs an icon, hit testing and bounding boxes that match what is drawn, and animated models should update as time changes. Without this, users cannot see or pick what they scatter.

Right now BuildMesh only sets ivalid to FOREVER and leaves the mesh empty. GetObjectDisplayRequirement, PrepareDisplay, UpdatePerNodeItems and UpdatePerViewItems all forward to SimpleObject2, so the viewport probably receives items built from that empty mesh and shows nothing of the samples. Nothing builds per-model instance items, nothing handles legacy Display or HitTest, and the bounding boxes are whatever the base class computes from the empty mesh. GetInstancingNodes and RefreshInstancingNodes also live in this file. The first finds the owning node through REFMSG_GET_NODE_HANDLE and asks the instance manager for its instances. The second resets each node's transform to force an update and can redraw the views.

Viewport code is going to grow a lot: a legacy icon outline, hit testing against the icon square, several bounding-box variants, placeholder selection, per-model instancing and per-sample edge overlays. I would rather not pile that into this file next to presets and groups. The header is to point the viewport members at a display source, DisplayState.cpp, so BuildMesh, the display overrides and the two instancing-node helpers move there. The rest of this file stays as it is. The class declaration gains the new overrides and helpers, plus the include of the display state header.

The edge cases are these. Animated models at a new display time must be handled by the per-view update, so the per-node update returns false and adds nothing in that case. The per-view update reads the models again, but never while the object is busy. HitTest returns 0 while busy, and also for a missing or dead view, which it reports to the host's assertion handler. UpdateInstanceRenderItems returns false with nothing added if any mesh cannot make its items, so a partial set never reaches the viewport. Placeholders apply only when they are requested and the index names a real shape.

A test or benchmark should build an object with several groups and models and shuffled display orders, then call UpdateInstanceRenderItems with edges on and off. It should pin down the item count: one instanced item per model item, plus one overlay per sample of edged models when edges are shown.